Headless chart output ignores the calculation settings given on the command line. Charts built from options or opened from a file never receive them. The JSON output also does not say how a precise chart was computed: ephemeris source, ayanamsa, node, instant. Users need both so results can be reproduced and checked.

Today ChartFromOptions builds the chart with ChartFromForm(form) alone. ChartFromFile opens it with OpenChartFile(file, atPlace). Neither passes on inv.calculation, so whatever ayanamsa, node or precision the user asked for never reaches the chart. I thread inv.calculation into both calls. That means ChartFromForm and OpenChartFile need overloads or extra parameters that accept it, and I still need to check their other callers. An alternative would be to patch chart.calculation after the chart is built. I don't do that because the positions are computed at construction, so patching afterwards would leave the numbers stale.

In AppendChartOutput I write a "calculation" member right after "entry". It is written only when chart.precise is set, so charts that are not precise keep their current JSON unchanged. WriteCalculation still has to be written, probably mirroring CalculationLine: ephemeris source including the Moshier fallback, ayanamsa name and value, node, and universal instant. Tests should pin down three things. The option actually changes the chart for both the options path and the file path. The calculation member is present only for precise charts. Its fields are as expected.